The error messages the program writes in French are spelled without accents: "le jour doit etre un nombre", "l'annee depasse les entiers sur 32 bits", "Date incomplete", "l'entree s'est terminee…", and the overflow message writes "annee x 10000 + mois x 100". This reads as broken French to users. Every refusal message should use correct spelling, with its accents (être, année, dépasse, séparateur décimal, réponse, caractères, incomplète, entrée, terminée) and a real multiplication sign (×). The message structure and the way the offending word is quoted should not change.

The test file builds each expected error line through `message(kind, word, why)`, which yields the kind, a space-colon-space, the quoted word, another separator, the reason, and a newline. Helpers such as `dayNotANumber`, `yearTooLarge`, `keyOverflow` and `incomplete` wrap it, and the `kCatalogue` table of bad inputs compares the program's standard error against those strings byte for byte. Today every reason is plain ASCII because the program itself prints them that way, so the tests faithfully enshrine the missing accents.

The fix itself lives in the program: the refusal texts are being moved out of the parsing code, where `refusal("Saisie invalide", word, "...")` held literal strings, into one place that maps a subject and reason to the wording. Once the wording is correct there, these expectations have to follow exactly, including "Date incomplète" as a kind and "année × 10000 + mois × 100 dépasse les entiers sur 32 bits." for the key overflow. I could have kept the tests in ASCII and compared loosely, but the point of these tests is to pin the exact bytes users see, so the expected strings must carry the same UTF-8 characters. I write them as literal UTF-8 rather than escape sequences so the table stays readable next to the program's own wording.

One edge worth keeping straight: only the fixed kind and reason text gain non-ASCII characters. The quoted word is still shown with bytes outside the printable ASCII range escaped as `\x` plus two hex digits, and cut after 40 characters with "..." appended, which is what `MegabyteOfLetters` and `MegabyteOfDigits` rely on with `kFortyXs` and `kFortySevens`. Those two cases need their reason updated to "une réponse a au plus 4096 caractères." while their quoting stays as it is. The decimal-comma hint also changes wording but keeps the suggested value in parentheses, "(15.5)".

Elsewhere, the checker that validates arbitrary output lines has a regular expression listing every known reason and kind; it must accept the accented forms, and its `starts_with("Date incomplete")` test for the trailing incomplete-date line needs the accented kind too, otherwise the count of refusals against `refused` would come out wrong. Since `std::regex` works byte by byte on `std::string`, literal UTF-8 in the pattern should match without special handling. It probably still needs a look whether the build treats source files as UTF-8 on every compiler in use, since the literals are now multibyte; the prompts such as the year prompt may also deserve the same treatment, which I should check against `kJour` and its neighbours.

The tests should pin down each reason's exact accented text, the accented kind for the incomplete date, the × signs in the overflow message, and that exit codes and the count of messages per case are unchanged.